Duplicating, renaming and trashing a configuration do not take the configuration's lock, so they can run while another writer, such as an update handing images to the updater, is working in the folder. A duplicate also copies that writer's lock file and any temporaries a killed writer left. The name check for a copy is looser than the one for a new configuration: it accepts names Windows cannot hold and control characters. A failed rename gives no reason. A configuration the user names through a link cannot be duplicated. All of this should be fixed.

Today duplicateConfiguration calls requireConfiguration, checks the new name, and copies into a QTemporaryDir named ".copy-XXXXXX" beside the target. It re-checks the name and renames the staging folder into place. copyTree skips bin/ and refuses links, but it copies every other file. That includes the configuration's lock file and the hidden temporaries a killed writer leaves, the ".<name>.qs40283-<pid>-<random>" files. The suffix is unclear, but it is what the writers produce. Nothing holds the source's lock while it is read, so the copy can catch a half-written state. renameConfiguration and moveToTrashOrThrow move the folder without any lock, so an update could be writing into a folder that is no longer where it expects.

The name rule is split. checkNewConfigurationName has its own copy of the empty, leaves-the-folder and exists tests. It lacks isRefusedByWindows and the control-character test that createConfiguration applies. I will move that rule into a shared checkConfigurationName in the configurations code, used by both. refusalMessage will append the name-rule text when the name is invalid, so every caller gives the same explanation. A QTemporaryDir staging folder also stays behind for good when the process is killed mid-copy. I want a staging helper that the import code can share. It should write into a hidden folder, check the name again, and commit by rename. createConfiguration can then call durable_io::removeStaleStagingFolders to clear what a killed run left. Building on this staging helper beats keeping a QTemporaryDir in each caller: the copy and the import have the same needs, and the cleanup has to recognise one naming scheme.

For the source I will resolve the path with canonicalFilePath, since a folder the user names may sit behind a link. Links inside it stay refused by copyTree. The import side's makeConfigurationArchive takes the same view. The source lock is held only while staging.write runs. The staging folder is narrowed to OwnerOnly first because the copy carries ParGen.xml and certificates. The lock is dropped before commit, so the commit cannot wait on it. copyTree will skip entries that isWorkingFile matches: the lock's FileName, and the temporary pattern anchored at a leading dot.

Rename and trash take a ConfigurationLock on the folder itself. The lock file lives inside the folder and travels with it. ConfigurationLock therefore needs releaseAfterFolderMoved, which removes the lock file at its new place and unlocks quietly, since QLockFile warns when its file is gone. Windows will not move a folder holding an open file, so there I release just before the move, against the old path. After the move the call does nothing once lock_ is reset. For trash the new place is inTrash. For rename the renaming goes through renameConfigurationFolder with TextNotRenamedBecause, which takes the reason as %2 and replaces TextNotRenamed.

Edge cases: a lock path that is a folder should get a clear error rather than QLockFile's "process 0". A case-only rename onto the same folder still skips the exists check. A trash result with a relative path is still put back as before. The certificate listing in the archive code also has to skip the killed-writer temporaries.

Tests should cover several cases. A duplicate should not contain the lock file or a ".x.qs40283-1-abc" file. A source reached through a link copies, while a link inside it is refused. Rename and trash leave no lock file at the destination and fail while another lock is held. A copy named with a Windows-refused name or a control character is refused with the name-rule text. A stale staging folder disappears on the next createConfiguration.